The editor write-failure test does not really cover a disk that fills partway through a write. Before the fault, each bulk seating command has only one seat to change, so a disk that fills after the first row never interrupts it. The two typing paths write a single row, so that fault cannot stop them at all. The "told once" check also counts the confirmation question the bulk commands ask. The test should show that a bulk write interrupted after some rows tells the operator once, leaves the database as it was, and can be repeated.

The test walks every write path in WritePaths under each Fault parameter. It runs the path with the fault in place, expects failure, one message, unchanged stored rows and no table left editing. Then it runs the path again on a writable database and expects the rows to change. For "every seat to its ordinary delegate" the setup moves only seat 1 off its ordinary delegate. For "every seat voting" it toggles only seat 2. So each bulk command has exactly one row of real work. Under DiskFullMidway the first row goes through and nothing is left to fail on, which means the rollback of a half-done bulk write is never exercised. That is the case that matters most to the operator.

I make the setup give each bulk command two seats to change. For the delegate reset, seat 1 gets vera and seat 2 is cleared with NoDelegate. For voting, I toggle seats 1 and 2 in a loop. Now a disk that fills after one row stops the command in the middle, and the check that the stored rows still equal the snapshot really tests that the first row was taken back. This probably depends on the seat take-back handling a seat that was read before its post, as distinct from a freshly inserted one. That is being tightened alongside this with postedNewSeat_ in TakeBackSeatPost. The fault's spending trigger, which now updates fault_budget without the temp. qualifier, also probably needs a look to confirm that the midway budget actually counts down.

The typing paths, VoteWeight on the delegate table and Matter on the agenda, write one row and cannot be interrupted midway. I could give them a second row, but typing into a grid cell is a one-row action by nature. So I add a oneRow flag to WritePath, set it on those two paths, and skip them when the parameter is DiskFullMidway. The other faults still cover them. Room::Type also gets SetEditableLookups({field}) on its TableModel. The grid test for seat lookups builds its model the same way, and the model probably needs the field named before setData accepts it.

The bulk commands ask a yes/no question first, which is answered with kResultYes. Counting every recorded message therefore counts that question too. The real claim is that the failure is told once, so I count only messages whose question flag is false and compare that count with 1. This keeps the intent without depending on whether a path asks first.

The comparisons of test::StoredRows against the snapshot become EXPECT_TRUE with == or != and a short message: "the database holds the state before" and "the change is stored". A mismatch then reads as a plain statement and does not dump the whole row list. I change the meeting write-failure test to match so the two read alike. I also fix the comment on the seat reset path to say "seats", since it now changes two.

What the test must pin down after this: under every fault, each bulk path fails, tells one non-question message from its failureTexts, leaves the stored rows equal to the snapshot and leaves the seating and delegate tables not editing. Run again on a writable database, it succeeds and changes the stored rows. Under DiskFullMidway in particular, the two-seat setup must make the interruption fall after the first row, so that the take-back of a partial write is what is being checked.